When a channel chart has no rows yet (a live pass before its first beacon, or a log with no beacons), its x axis still shows tick labels and a "UTC" or "Sequence number" title. These come from the empty range's placeholder numbers and mean nothing. The summary already says "No beacons", and the axis should say nothing either until real rows arrive.

In ChannelChart::Rebuild, after RebuildLines, the x axis title is always set to "UTC" when time_axis_ is set and to "Sequence number" otherwise. The labels are never hidden. With rows_ empty, the axis still has a range, so ResetZoom and UpdateXLabels produce numbers that stand for no beacon, and the title names a quantity that has no data. The fix is to derive one flag from whether rows_ is empty. That flag drives setLabelsVisible on x_axis_, and the title becomes an empty QString when there are no rows. I prefer this to setting some artificial range or removing the axis, because it keeps the axis object and its geometry stable. Since Rebuild runs on every flush, the labels and title come back by themselves once rows arrive.

The value axis title depends only on unit_, so I leave it alone. The test should set the row count to 0 and flush, then check that the labels are invisible and the title is empty. It should then fill rows, flush again, and check that the labels are visible and the title is "Sequence number".